Wildcards (`xs:any`, `xs:anyAttribute`, including those inside `openContent` and `defaultOpenContent`) that carry no `processContents` attribute are currently read as `lax`. The schema for schemas declares `strict` as the default, so schemas that rely on the default are validated more loosely than the specification requires. Matched elements and attributes that have no declaration slip through instead of being rejected. An absent `processContents`, and one whose value is invalid and is reported as an error, should both yield `strict`. The reader and effective-attribute expectations should reflect this.

In `Loader::read_wildcard`, the `processContents` attribute is looked up through `read_word` against a three-entry table of `skip`, `lax` and `strict`. When the lookup yields nothing, the result falls back to `model::ProcessContents::Lax`. A comment above the table even states "Absent is lax, not strict." That is simply wrong against the schema for schemas, which gives `processContents` a default of `strict`. Every wildcard written without the attribute therefore ends up more permissive than the author asked for.

The fix is the fallback value, not the table. `read_word` returns an empty optional both when the attribute is missing and when its value is not one of the words. In the latter case it also emits XSD1005, as the test expecting "`processContents` is `Strict`, expected `skip`, `lax` or `strict`" shows. Both paths go through the same `value_or`, so changing it to `Strict` covers both. That seems right: after reporting an invalid value, recovering to the spec's default is more defensible than recovering to some other level. I'll rewrite the comment to say the default comes from the schema for schemas, so nobody later "fixes" it back.

I could instead special-case the error path and keep a separate recovery value. I see no reason for one, though. A single default keeps the reader simple and matches how other enumerated attributes in the reader probably recover. Whitespace handling is untouched: `' skip'` still reads as skip, and mixed case still errors.

Several tests encode the old default and need new expectations. In the readers tests, a bare `anyAttribute` in an attribute group now reads as `{any strict}`, and so does the `'Strict'` error case. The `openContent` cases with `mode=' suffix'` and the erroneous `mode='Suffix'` carry a bare `xs:any`, so they become `{any strict}`. So do the `defaultOpenContent` cases with the invalid `mode='none'` and with `appliesToEmpty=' 1 '`. The lax-refusals test looks for `wildcard{any lax}` in the dump and must look for strict. In the effective-attributes tests, the self-extending type and the `##other` simple-content extension have wildcards without `processContents`, so their expected strings change to strict. So do types A and B in the mutual-extension test.

One test needs more than new expected text. The attribute-group intersection test builds a group `Any` holding an `anyAttribute processContents='lax'` followed by a reference to group `List`. Its point is that a group's wildcard takes the referencing group's processContents. The content model for `xs:attributeGroup` puts attribute and attributeGroup children before `anyAttribute`, so that order is not one the schema for schemas allows. I'll move the reference ahead of the `anyAttribute`, so the test states a well-formed group and keeps checking the same intersection behaviour. I should check that its assertions still hold with the new order.

The tests should pin down several things. An absent `processContents` gives strict. The explicit `skip`, `lax` and `strict` values are still honoured. An invalid value is still reported and then treated as strict. And the default flows through open content, default open content and effective attribute wildcards along derivations. Validation-level tests that rely on an implicit lax wildcard accepting undeclared content may also exist elsewhere. Those probably need a look, since they would now reject such content.